In humid-air loops, a wall that condenses strongly beside a small fluid node makes the vapour balance swing from pass to pass. The balance then settles far from the true value. Nothing also stops a node from ending above saturation at its own temperature. The vapour balance should stay stable in these cases. Vapour beyond saturation next to a wall should condense and reach the walls as heat and mass, so that condensation results and loads are physically plausible.

The Loop constructor sets up the humid vectors from the frame: the condensation rates and loads, each zeroed. SFMCON takes just the rates and saved_sources spans, in humid_start and at both points around FLHYSL in fluid_state. WVMCON's trapezoidal form lags the condensation rate by one pass, so a wall that condenses more in a step than the node holds makes the iterate oscillate. The fix is to linearise the rate about the last iterate, which needs a per-node slope. The saturation excess also needs a per-node mist value that WVMCON writes and that CNDNSE and SFMCON read. That makes it simpler to pass the whole HumidVectors to SFMCON than to keep adding span arguments. Stronger damping would not be enough here, because the lag itself causes the swing.

In this file I only take two more nf-length real arrays, slopes and mist, and only when frame.humid_air(). Then I zero them like rates and loads, and change the three SFMCON calls. For dry air the spans stay empty, and every humid routine returns early or is guarded by humid_links, so they are never read. The frame's real-word count must grow by 2·nf for humid air, or take_real will run short. That is handled in take_work_space. A test should check that a small node beside a cold, strongly condensing wall converges without oscillating. The node should also end at or below saturation, with its mist reaching the walls and being taken from the mass sources.